The title window's password check has two rough edges. After a wrong password, the error label appears, but focus and the typed text are left as they are. When the check was triggered by clicking the confirm button, focus sits on the button, so the clerk has to click back into the box and delete the old text before trying again. Separately, pressing Alt on the title shows the tool menu bar, but its text is hard or impossible to read against the title's dark background. After a rejection, the next keystrokes should simply replace the previous attempt, and the menu bar should be readable.

Today frmTitle::gnsPassChk handles the Rejected outcome by showing lblErr and returning. The password box is left alone. If the check came from Enter in txtPass, focus stays in the box, but the caret sits at the end of the old text, so new typing appends to it. If the check came from a click on cmdKAKUNIN, the button has taken focus, so typing goes nowhere useful. Either way the clerk has to fix things up by hand before the next try.

The fix I want is to keep the wrong text but leave it selected, with focus back on txtPass, so whatever is typed next replaces it. I prefer this over clearing the box. The clerk can still see what was entered, and a single keystroke overwrites it all. Calling setFocus followed by selectAll in the rejection branch covers both ways of triggering the check.

For the menu bar, buildControls adds mnu_TOOL to menuBar() inside a window painted with a dark title colour, and the bar inherits that look. I intend to give the bar the standard colours through a small helper in a readable_text header that other code can reuse. The alternative is to hand-pick a palette in frmTitle, which would only fix this one window.

The test for the password behaviour should run both paths in a loop. The first path types "wrong" and presses Return in txtPass. The second types "wrong" and clicks cmdKAKUNIN. After each, the test checks that lblErr is visible, that QApplication::focusWidget() is txtPass, that the text is still "wrong", and that the selected text is "wrong". Because the window must really be active for focus to mean anything, the test shows it and waits with qWaitForWindowActive. Afterwards, typing "secret" must leave exactly "secret" in the box, and Return must reach kLoginAccepted with no message shown through the seam. That proves the replacement behaviour end to end.

For the menu bar, the existing Alt test can grab the bar as an image after it appears. The face colour, sampled near the right edge at mid-height, must differ from menuSettings().titleColor. Some pixel in the left half, where the caption sits, must differ in lightness from that face by more than 120. This is a rough proxy for readable text. It stays independent of style and font, which is why I want a contrast check rather than exact colours. The test needs QImage, along with std::max and std::abs from algorithm and cstdlib.